The test harness's message boxes are still described with bare integers. Styles are numeric codes masked with 0xF, and answers are magic numbers such as 6 and 7. The version-check timer is known only by the opaque name "Timer1". Tests should state and check message-box buttons, icons and answers in readable, type-checked terms. The window-construction option should say plainly that it keeps the version-check timer running.

The Dialogs interface is moving from integer styles and answers to typed ones: a MessageStyle holding MessageButtons and MessageIcon, and a MessageAnswer enum. The scripted test double has to follow. AskedBox records the style it was asked with as an int defaulting to 0. The canned answers live in a QList<int>. messageBox is declared with int in and int out. Each of these becomes the typed form, so the override still matches the base class and tests compare recorded styles with operator== instead of numbers. AskedBox's style loses its explicit initialiser. MessageStyle's own defaults (Ok buttons, no icon) cover that, so the inputBox record can pass {} where it used to pass 0. When no answer is queued, the implementation keeps the same rule, now written against the typed buttons: No for a Yes/No box, otherwise Ok.

I am also renaming the constructor flag keepTimer1 to keepVersionCheckTimer and rewording its comment. The timer's object name stays "Timer1", because the window still sets it and the harness still looks it up by that name. Only the C++ names change. Callers pass the flag positionally, so they probably need no edits. The other Dialogs implementations, the benchmark's declining dialogs and QtDialogs, change in step. A test should check that an unprepared Yes/No box answers No and that a recorded style equals the one the program asked for.